The main machine window's title is always the fixed word "Orvane". Other windows show a fuller title that reflects the current settings, such as the link or the language. This one does not, and it stays stale after the user changes settings in the settings dialog. The title should follow the same scheme and refresh as soon as the settings are accepted, whichever window opened the dialog.

Today the constructor of TFormMachine2 sets the window title once to the literal "Orvane" and never touches it again. Legender() refreshes the captions and is called from FormShow(), so it is the natural place for the title too. I'll drop the constructor call and have Legender() set the title through the shared TitreFenetre helper with "Orvane" as the base. That way the title is built the same way as elsewhere and is rebuilt whenever captions are. The catch is that the settings dialog, FormCom, can be opened from another window. This window would then never hear that the language or link changed.

So TFormCom gets a ReglagesAppliques signal. BoutonOKClick emits it after TraduireQt and the quantity descriptors are updated, and before accept() and Initialise(). In FormShow I connect it to Legender only when FormCom exists. I use Qt::UniqueConnection because FormShow runs on every show and must not pile up duplicate connections. A test should check that the title changes after OK in the settings, even when the dialog was opened from elsewhere, and that Legender runs only once per OK after several shows.